The reader tests and the byte-swap processor tests each build a "MESH" GFF file by hand: the same "decl", "chnk" and "mesh" struct layouts, the same labels and the same writer calls, repeated in both places with small differences. Any change to how a mesh file should look has to be made twice, and the two copies have already drifted apart. Both suites should build their mesh files from one shared test-side description: index type, index bytes, vertex bytes, groups and their declaration elements. The reader tests should keep checking the same values and warnings.

Today the reader test file has a local `MeshLikeFile(platform)` that drives `GFFWriter` directly. It defines a "decl" struct with 8026/8027/8028, a "chnk" struct with only 8000 and the 8025 struct list, and a "mesh" struct with 8032, 8022, 8021 and 8023. It sets index type 1, a byte list 7 8 9 and one group with stride 24 whose two declaration elements carry offsets 0 and 12 and types 2 and 3. The 8023 list field is left without a list. The byte-swap test's `MeshFile` repeats almost all of this, but its "chnk" also has 8001 and 8006, and it fills the index list. The two copies already disagree on the group layout.

I plan to use one shared builder in a test header, `MeshLikeFile(const MeshLike&, platform)`. It takes a plain description: `indexType`, `indices`, `vertices`, `groups` as `MeshLikeGroup{stride, vertexCount, vertexOffset, elements}`, and a `firstGroupTwice` flag for the byte-swap case that lists the same group twice. Each element is a {stream, offset, type} triple. The reader's local helper becomes a thin `ReaderMeshFile` that fills this in. I rename it so it does not clash with the shared `MeshLikeFile`. The values stay the same: index type 1, vertices {7, 8, 9}, one group `{24, 0, 0, {{0, 0, 2}, {0, 12, 3}}}`, and no indices, so the index list field keeps having no list. Those elements match what the old loop wrote, since it left 8026 at zero, set offset to 12·i and type to 2+i.

I considered keeping the reader's smaller two-field "chnk" and adding options to the shared builder to drop fields. That would bring back the variations I am trying to remove. The byte-swap processor needs vertex count and vertex offset to convert buffers, so the shared layout carries all four "chnk" words. The reader gets them too, as zeros, and that costs it nothing.

One consequence must be handled, not hidden. With two more words in "chnk", the data block grows. The "GetStructList of references" case in `WarningsThenTheValueAllTheSame` checks the offset where reading the reference list as "chnk" structs runs past the file. That offset moves from 60 to 68. The layout becomes "mesh" at 0-15, the byte list at 16-22, "chnk" as four words at 24-39, the "decl" list (a count and two 12-byte elements) at 40-67, and the reference list at 68. I'll write that breakdown into the comment next to the expectation, so the number can be checked rather than being magic. The other warnings in that table depend on the field kinds and the order of checks, not on positions, so their text should not change. I still need to confirm each one against the new build.

Beyond this file, the byte-swap test's `MeshFile` switches to the shared builder through the same header. `WalksAWriterFile` and `PlatformWarningsAndEdgeCases` only need the call renamed. I should check that the field order the shared builder uses for "mesh" keeps everything `WalksAWriterFile` reads where it expects, since it finds fields by label. The `FT` alias and `GFFWriter` include stay in this file because other tests here still use them. I'll check whether the writer tests' local `Generate` helper has to move into the test support for the shared builder, and whether something still needs the writer's `Utilities` setup.

The tests should pin the shared layout down. Reading the file back must give index type 1, the three vertex bytes, one group with stride 24 and the two declaration elements. The 68 offset then acts as a tripwire: any later change to the shared mesh layout has to update it on purpose. Running the byte-swap suite should show the shared builder still produces what the processor expects for the PC, big-endian and doubled-group cases.